The SQLite and Postgres history stores each define an identical delta-base struct and repeat the same logic for choosing between a delta and a whole compressed row. The two copies can drift apart. One shared definition of both is wanted, so the stores cannot disagree on how revisions are kept.

Right now SqliteHistoryStore and PostgresHistoryStore each declare a nested DeltaBase with id, text and storedSize. Each StoreContent also does the same thing. It looks up the phone's last settings through DeltaBaseOf. It tries PackDelta against that base and records the base id only if the delta came back. Otherwise it falls back to PackWhole. Then it picks kZstdDelta or kZstd from whether a base was set. I plan to move DeltaBase into the content codec header, next to PackDelta and PackWhole. Beside it goes a PackRevision that returns the packed bytes plus an optional base id. The codec already owns the choice of when a delta is worth it, so the decision belongs there rather than in a shared store base class.

Both headers then include the codec header and lose their nested struct. Both DeltaBaseOf definitions drop their class qualifier on the return type. I should grep for other uses of the qualified name, probably in tests. The found result becomes non-const so the base text can be moved out. Behaviour has to stay the same. When PackDelta yields nothing, the row is whole with a null base. When PackWhole fails, the result is nullopt and the store reports "cannot compress a revision". A codec test should pin the base id to exactly the delta case and check that no base gives a whole row.